Finding a species in a long record list walks every node and, for each one, reads the key near the start of the entry and the link at its far end. Lookups should touch less memory per node, with the record file format unchanged byte for byte.

Today RecordBookEntry puts species_ref first and the next pointer last, after the date. A search compares the key and then follows next, so each node probably costs two cache lines. Moving next to the front, beside species_ref, lets one line serve both. The on-disk order is separate: the link is the last field of the entry, a 32-bit word always written as 0, and kRecordEntryBytes stays 139. I keep that and say so in the field's comment.

The reader and writer have to handle each field by name rather than copying the struct whole, or the file bytes would shift. I still need to check that. I also need to look for any positional brace initialisation of RecordBookEntry, which would now fill the wrong fields. A test should load a file and save it back to identical bytes. It should also confirm that with a duplicate species, the first entry is the one found.